The fuzz check that formats any 514-byte telemetry block into every page demands that the on-screen mailbox page show 8 lines of 64 bytes, the first led by the verdict. It demands this for every block, including blocks that are not mailbox blocks. Those blocks probably do not build a mailbox page of that form, so the check fails on valid output. The mailbox layout should be required only of mailbox blocks, while every other page check still applies to all blocks.

Right now CheckText asks two things of every block: that the main status page carries the block's text, and that the event status page carries lines of 64 bytes through HasTextLines. It then takes ShownPageText(mailbox, true) and walks 8 lines of 64 bytes, expecting the first to be led by the verdict. That last walk assumes every block produces a mailbox page. The fuzzer feeds arbitrary bytes, so most blocks are not mailbox types. Their mailbox output is probably some other form, which makes the check fire on pages that are correct. Only mailbox blocks build that page, so only they can be held to its layout. For them, the verdict lead can never be taken for a message's text.

I will add a small IsMailboxBlock helper and return early from CheckText before the on-screen walk. It masks the top bit of block[0] with 0x7F, because that bit is the bad-CRC marker, and it accepts types 'K' through 'N'. Masking matters because each block is formatted both as good and as bad, and the bad variant must be classified the same way. The early return comes after the mainStatus and eventStatus checks, so those still cover every block. I should confirm in the formatter that 'K'–'N' really are the mailbox types and that the marker is the high bit. I will also update the header comment to say the 8×64 layout applies to a mailbox block's page.